The calculator window is English only. The button names a screen reader speaks, the button tooltips, the name of the result tape and the "Time" name read before the display's value are all fixed English strings. The spoken durations and the message boxes are English too. A user on a German desktop therefore gets German elsewhere but English here, which is confusing, and worse for screen-reader users. The window should speak and show the user's language in all of these places. The key captions (+, -, C, CA, ?) should stay as they are, and English should remain the fallback.

Right now the window's constructor takes only a parent. It builds each button with hard-coded QStringLiterals for the accessible name ("plus", "minus", "clear", "clear all", "info") and the tooltip ("add time", "substract time" and so on). The tape is named "Result tape". The display label gets its name from a file-level constant, kDisplayName, which holds "Time". None of these passes through Qt's translation machinery. The model, which produces the spoken durations and the box texts, is built as a default member, Form1Model model_{*this}, so it has no means of learning the language either.

I see two sources of wording and want them kept apart. The widget strings belong to Qt's world, so tr() is the natural fit. Once an installed translator exists, they pick up the catalogue with no extra plumbing. The calculator's own words, meaning "1 hour 30 minutes", "minus", and the error box, live in the model, which sits below Qt. They come in as a Phrases object. The window gains a constructor parameter, const Phrases* phrases, and the model_ member is now initialised in the constructor's init list instead of in-class. A null pointer means English, so tests and other callers that build the window bare keep working. Phrases only has to outlive the window, which I note in the header.

For translators I attach //: comments to the tr() call for each name, saying what a screen reader does with the string. The display's comment gives the example "Time 00:13:00", so it is clear the name runs straight into the value. The tooltips get a "tooltip" disambiguation. "info" is both the ? button's name and its tooltip, and without a context the two would merge into one catalogue entry, even though they play different roles. kDisplayName goes away, since tr("Time") must be evaluated at run time and cannot be a constexpr Latin-1 string. The captions stay QStringLiterals on purpose, because they are the characters on the keys. I say so in a comment so nobody later wraps them in tr(). The misspelling "substract time" stays as the source text for now. Changing it would change the catalogue key, so it is better fixed together with the translations.

Elsewhere, main() and the startup-timing child both have to keep the result of setUpApplication() alive and pass translations->phrases() in. The model's spokenDuration drops its English-only appendField, which added "s" for plurals. It asks Phrases for hours, minutes, seconds and the negative wrapping instead, because German plurals and word order do not follow that rule.

Edge cases: the zero duration still has to speak "0 Sekunden". A value of one has to be singular ("1 Sekunde"), and so does every field at one ("1 Stunde 1 Minute 1 Sekunde"). A negative total now comes from phrases.negative, not from a literal "minus" prefix. The model's constructor runs during Form1's init list, and that is fine, since it stores references and an English Phrases of its own.

The test should build the window with German translations and check several things. The tooltip on + is "Zeit addieren", and the - button's accessible description is "Zeit subtrahieren". The CA button's accessible name is "Alles löschen", while its caption is still "CA". The display is spoken as "Zeit 00:00:00" and the tape as "Ergebnisstreifen". Qt's own context menu offers "&Kopieren". An input error shows a "Fehler" box with the German format hint. A data-driven test should then pin down the German spoken durations for singular, plural, zero and a running total.